The record scanner's probe search reports a candidate wherever just its two chosen probe bytes line up. The rest of the keyword may not match, and the keyword may start before the table's data or run past its last used byte. Only positions where the whole keyword matches inside the used region should come back, so callers stop handling false or out-of-range candidates.

Right now StepProbe reads probe_.distance and calls FindProbe(probe_, data, probe_at_, slice_end). That finds positions where the first and second probe bytes match under their masks, and nothing more. I am reshaping the probe so each probe byte carries its own offset, and the probe also holds the full list of literal bytes. With that, distance is no longer stored. StepProbe therefore works out the distance as second.offset minus first.offset and keeps its early return and probe_end bound on that value. I could check the whole keyword in StepProbe after each hit. I would rather check it inside FindProbe, so its SIMD loop can drop a rejected bit and keep scanning instead of returning to the caller for each false hit.

FindProbe needs bounds for that check. I pass 1 as the low bound and table.used as the high bound. Here end is one past the last used byte, so the last used byte sits at index table.used. The low bound of 1 matches where I take the used region to start.

There are two edge cases. When the first probe byte is not at the keyword's start, the start can fall before the low bound, and that must be rejected before subtracting. A keyword whose tail lands past table.used must also be rejected. Tests should cover these cases:
- a spot where both probe bytes match but another literal byte does not is not reported;
- a keyword at the very start of the data is found;
- a keyword ending exactly on the last used byte is found;
- a keyword that would need one byte more is not found.